Scenery (BGL) files found during the airport scan are read whole, whatever their size. A huge or padded file whose airport section passes the quick check can make the scan take all of the machine's memory. Files that are not regular files, such as named pipes, are already named in the log and skipped. The scan should also refuse any file larger than a generous bound, far above any real airport file. It should log the file's size and the limit, and then go on with the other files.

Today lf_processBGLfile opens a scenery file only if it is a regular file. When a named pipe stands where the walk found an airport section, it logs "not read: a named pipe stands in its place" and moves on without waiting. Nothing bounds the size. lf_hasAirportSection only takes a quick look at the start of the file, so a file padded to a huge length still passes. The full read then probably loads the whole file into memory, and that is the risk.

I want a fixed limit of 512 MiB, far beyond the largest airport file. The size check should sit beside the regular-file check, before any bytes are read. A file over the limit is named with its exact size and the bound, as in "not read: N bytes, more than the 536870912 it may hold", and the scan goes on. I prefer a plain size check before reading over a check during a streamed read, because it fails early and leaves the read path as it is. The comparison must be strictly "more than", so a file of exactly 512 MiB is still read.

The existing test should be extended and renamed. Replace the pipe with the worked-example file and resize it to 512 MiB plus one byte. Then confirm that lf_hasAirportSection still accepts it, so the quick look is truly what lets it through. Also check that no airport beyond the earlier EHAM is generated and that the size message is logged exactly once. Resizing the file makes it sparse, so the test stays cheap on disk.